The sign-in tests are slow and fragile. Every test in the app fixture pays for the real default sign-in hash. A refused sign-in waits out the full timeout before its alert is checked, and on a slow machine a correct sign-in can look like a refusal. The suite should run quickly, but one test must still prove that the screen checks credentials against the configured default hash.

Today the app fixture configures the shell with the default sign-in hash, so every sign-in in every test pays that hash's cost. The fixture's signIn then waits only for the tab bar, with a 4000 ms limit. A refused sign-in therefore spins for the whole wait before the test goes on to look for the alert, and a slow hash check can blow the limit and read as a refusal. I'm moving the fixture to a cheap hash and making signIn wait for either the tab bar or an alert, with a much longer ceiling. The function still reports success only when the tab bar exists, so a refusal ends as soon as its alert appears, and a slow but correct check gets time to finish.

With the default hash out of the fixture, nothing covers it anymore, so this file needs its own test. That test sets the configuration back to kDefaultSignInHash and tries a password that differs only in case. It expects a refusal and an alert, dismisses the alert and asserts that it really closes, then signs in with the exact password. In the existing table-driven test I'm adding a guard before tabBar() is dereferenced, so a failed sign-in fails cleanly instead of crashing.